When a MenuFile is edited, the replacement protects against other copies of the program, which take the lock, but not against programs that don't. An editor that saves the file in place, or a tool like sed -i that renames its own file over it, can write during a replacement. The replacement then puts the menu edit over that change and it is lost without any sign. The other program's change should always survive, whenever it lands. When it lands before the swap, the menu edit should be refused as if the file had changed. No leftover files should remain.

Today the replacement writes a temporary file beside the MenuFile, flushes it, compares the file on disk with the text the editor read, and renames the temporary over the name. Deletion works the same way: the file must be unchanged since its writer read it. The existing tests in this file run two real processes that both go through this path. They check that no line is lost and that a killed writer leaves no lock and no file behind. Both writers cooperate, so the lock rules out every interleaving that matters to them.

A program that takes no lock gets two chances to have its write thrown away. One is before the comparison, while the new file is being flushed. The other is between the comparison and the rename. If the other program writes in place in the second window, our rename replaces the inode it just wrote. If it renames its own file over ours, our rename replaces that new file. Either way the comparison has already passed, and the menu edit wins over text nobody read.

The fix is to swap the two names where the file system allows it, instead of renaming over the target. After the swap, the file that was displaced can still be checked. If it is not the file that was compared, the swap can be undone and the edit refused with `code::FileInvalid`. Where there is no swap, the path must still refuse in-place writes. It can do that because it holds the old file open and can look at what was written to it. One limit remains: when the other program renames its file in after the comparison and no swap exists, no one holds that new file open. That sequence cannot be detected, so the test table must not claim it. I note it as a known gap, not as wanted behaviour.

Hitting these windows reliably needs a way in from tests. I'm giving `PosixFiles` a `setReplaceHooks` call that takes a step callback and a `noExchange` flag. The replacement calls the hook at `ReplaceStep::Synced` and `ReplaceStep::Compared`. The deterministic test then runs every combination of writer, step and swap availability except the excluded one, from a single callback. Each case writes text longer than what was seen, so the difference is in size as well as content. Each case starts from a 0640 file so the guards are copied from a real file. The test helper that does the other program's write has two modes. In one it opens the file with O_TRUNC and writes. In the other it puts a `sed.tmp` and renames it over the file.

Injected steps only prove the windows I thought of, so I also want a real race. In 300 rounds, with a fixed seed of 17, a thread sleeps a random delay under 600 µs and then renames its file in. At the same time the replacement runs with a 300 µs sleep at the flush step. Each round, the result must be Success or FileInvalid. The file must hold the other writer's text, because it either came before the comparison (refused) or after the swap. The directory must hold exactly one entry. The refusal count goes out through `RecordProperty`, which makes it visible whether both orders actually occurred.

Together these pin down what matters. The other program's bytes end up on disk, the menu edit is refused whenever it would have overwritten them, and neither path leaves a temporary behind. The header comment of the test file should also state this third property next to the two it already names.